The sync-run tests check a run's failures by asserting the count first and then comparing each entry's name and reason by index. When a run reports failures in a different order, or one extra or one missing, the test stops at the count check or prints a run of unrelated field mismatches. That hides what actually went wrong. One FTP test does not check names or order at all, only that every reason matches. I want each of these tests to compare the whole list of failures, in order, in one readable check, so that a failing test shows exactly which failures were expected and which occurred.

Today three tests check report.failures by hand. Two of them, AFailedCopyIsNamedAndTheOthersAreCopied and ASourceReplacedByALinkSinceTheCompareIsNamedAndNeverFollowed, use ASSERT_EQ on a size of 2u and then call EXPECT_EQ on failures[0] and failures[1], once for the name and once for the reason. The FTP upload test loops over the failures and only checks that each reason equals "a folder on the way is a link or a file", with the name streamed in as context. That loop never checks which names fail or in what order. If the run reported the same reason for some unrelated path, the test would still pass.

The core weakness is that a failure is checked field by field. When the count is wrong, the ASSERT_EQ aborts and the actual entries never appear in the output. When the order is swapped, the test prints four separate mismatches that take effort to read together. I want one comparison over the whole list, so gtest prints the expected list and the actual list side by side.

I am adding a small static helper to the fixture. It turns a SyncRunReport into a QStringList of "name : reason" lines, keeping the order of report.failures. Each test then makes a single EXPECT_EQ against a QStringList literal. I considered comparing the vectors of SyncFailure directly, but that probably needs an equality operator and a printer for that type. Flat strings print readably with no extra work and keep each name next to its reason. The literal needs parentheses around it, because the commas in the braced list would otherwise split the macro arguments. The separator " : " is only for the test; a path containing that sequence is not a concern for these fixtures.

This change makes the tests stricter in one place. The FTP test now requires exactly "up/y.txt" and then "up/d/x.txt", in that order. Before, it only required two failures with the right reason. So I need to confirm that the FTP run really reports y.txt before d/x.txt. In the other local test, failures also come out in that order, with the top-level file ahead of the nested one, which suggests this holds, but it still needs a check against the actual run. The other two tests keep the exact order they already asserted, so their meaning does not change. The copied counts and the filesystem checks stay as they are.

The helper is meant for any other test in the file that inspects failures, though only these three need it now. What the tests should pin down is the exact ordered set of failing paths and their reasons, with nothing extra and nothing missing, along with the existing copy counts and the state on disk.